In English mode, configuration checks and lookups still answer in German. The range-error and input-error message boxes have German titles, and the range box asks in German for the order to be fixed. An unknown parameter path is rejected with a German message. These texts should follow the user's language, while the German keys that scripts and parameter files rely on must stay the same.

In Configuration::TestData, findings are collected so that a broken file gets one message box instead of one per value. If a range is out of order, that box takes cRange::kOrderRequest as its request text and "Bereichsfehler" as its title. Otherwise the title is "Eingabefehler". Resolve throws std::out_of_range with "unbekannter Parameter '…'" built by concatenation. All of these are hard-coded German. I'll route them through Tr, using the same contexts that cRange uses for the same strings ("cRange" for kOrderRequest and kRangeErrorTitle), so one catalogue entry serves both places. "Eingabefehler" goes under "cParameter", which is probably where the single-value check keeps it, but I still need to check that. The Resolve message gets a %1 placeholder filled by TrArgs, so a translator can place the path anywhere in the sentence.

DescriptionKey is the trap. Its result is a key in the parameter file and in CLI paths, so it must stay "Zeile1", "Zeile2", … in every language. Past the description lines it returns Catalogue::kPlantKey. I'll only mark the pattern with TrNoop, so tooling extracts it and CatalogueText::Caption can show a translated caption, while the key itself stays German. A test should pin down that DescriptionKey(0) is still "Zeile1" whatever the language, that an unknown path still throws out_of_range naming the path, and that the range-error title follows the active language.